Requesting a WebGPU adapter and requesting a device are written out twice with almost the same code. Each defines its own local slot struct holding a done flag, the returned handle and an error message, plus a lambda callback that fills it in. The two copies differ only in the status enum, the success value and the handle type. I want that duplication gone so the two requests share one way of receiving their result. Behaviour must stay exactly the same: the same polling, the same failure messages, the same handles returned.

Today `request_adapter` declares a local `Slot` struct with `done`, `adapter` and `message`. It hands `wgpuInstanceRequestAdapter` a capture-less lambda that casts `userdata1` back to `Slot*`. The lambda sets `done`, then stores the adapter on `WGPURequestAdapterStatus_Success` or otherwise copies the message through `str`. `Device::open` repeats the same pattern for `wgpuAdapterRequestDevice`, with a second `Slot` that holds `device` instead of `adapter`. After each request the code calls `wgpuInstanceProcessEvents` up to 1000 times while `done` is false, and treats a null handle as failure.

The two blocks are duplicated because the callback signatures differ in two types, the status enum and the handle. The only other difference is the success value. A C callback field cannot take a capturing lambda, and each lambda has to know which `Slot` it is casting to. That is why the code ended up with one local struct per call site.

I'll define one result type, a struct template `Requested<Handle>`, in the anonymous namespace. Next to it goes a function template `on_requested<Status, kSuccess, Handle>`. The success value is a non-type template parameter, so each instantiation is a plain function with exactly the signature the callback info expects, and it can be assigned straight to `info.callback`. I considered a generic lambda or a helper that also issues the request and runs the polling loop. The request calls take different arguments, though: options versus a device descriptor, and instance versus adapter. The error messages also differ. Keeping only the result slot and callback shared removes the real duplication without hiding those differences behind more parameters. Naming the field `handle` for both means the call sites change from `slot.adapter` and `slot.device` to `slot.handle`.

Behaviour should be identical. The callback still marks `done` before it branches. It stores the handle only on success and captures the message only on failure. The slot still lives on the stack of the caller for the whole polling loop, which matters because `userdata1` points at it. With `AllowSpontaneous` the callback may fire before the request call returns, and that is still fine because the slot exists before the request. If the loop runs out before the callback fires, `handle` stays null and `message` empty. The adapter path then returns the bare "no WebGPU adapter available". The device path returns its message with an empty suffix after the colon, as it does now. The unused second userdata pointer stays unnamed in the template.

The `WGPUStringView` parameter and the `str` helper are already used in this file. The template only needs to sit above both users. Placing it before `request_adapter` in the anonymous namespace covers `Device::open` too. `Requested` is a template, so `nullptr` as the default for `WGPUAdapter` and `WGPUDevice` works since both are pointer typedefs. No other files should need to change, though I'll check that nothing else refers to the old `Slot` names.

For tests, this is a refactor, so the existing paths should pin it down. Opening a device on a machine with an adapter should still succeed and describe the adapter. A failing request, such as one under a stub API that reports an error status with a message, should produce the same error strings as before. A request whose callback never fires should yield the no-adapter message without a suffix.